`login` should honour the time limit given in PX_TIMEOUT, and an invalid PX_TIMEOUT should be reported clearly before anything is sent. When the token request itself fails (the server is unreachable, or time runs out), the user should be told why that request failed, on one line, followed by the usual no-token explanation. Today they only see the error from the follow-up check.

Today `runLogin` parses the URL, reads the password and fills in `context.client`. It then keeps only the body of the `user/create/token` call, and the rest of that result is thrown away. The `group/list` check decides the outcome, so when the server cannot be reached the user gets the check's error, not the reason the token request failed. Nothing in this function sets `client.exchangeLimit` from the environment either, so login probably does not use the limit the other commands now take from PX_TIMEOUT. I will call `session::exchangeLimit(http::processEnvironment())` first, before the client is touched or any request is made. A `SourceFailure` goes through `messages::sourceFailure` and returns 1. Otherwise the value goes into `client.exchangeLimit`.

I will keep the whole `CallResult` of the token call. If both the token call and the check carry an error, I print `messages::tokenRequestFailed`, which folds CR and LF into spaces and appends `kNoToken`, and return 1. I only take this path when both calls failed. If the token call failed but the check got an answer, the existing status handling still applies, and a failing check after a good token still goes through `failedCall`. Tests should cover these cases. A bad PX_TIMEOUT should give its message and exit 1 without contacting the server. A valid limit should reach the client. An unreachable server should print the token reason on one line plus the no-token text. A check failure after a successful token request should keep its current output.